Every pass in which an actor meets block characters currently walks the whole character list and checks each character for the block flag. Stages with many characters but few blocks pay for this on every collision check. These passes should visit only the block characters, in list order, and give the same results as now.

Today OverlapsBlockChara loops over every cCharaActor in charas. It skips the ones that fail IsBlockChara, are dying, or are not present. The collision gathers in the other file do the same thing. Most of the list is therefore skipped on every call. The character list is getting a kept sub-list of block characters, in list order. A character is noted into it, through NoteBlockCharaFlag, whenever its record is set in Init, and it leaves when it is removed. BlockCharas exposes that sub-list. Here I only need to loop over BlockCharas(charas) and dereference each pointer.

I keep the IsBlockChara check in the loop. It is cheap, and it guards against a character whose b32Mode changed without being re-noted. The dying, present and serial checks stay as they are, so results should not change. A test should place block and non-block characters in mixed order. It should check that the overlap result matches what the full walk would give. It should cover a character whose record switches it out of block mode, and a removed block character, which must no longer count.